Reading window text for captions, titles and group-box labels currently goes through std::wstring. That pulls the C++ standard library into a skinning engine that is meant to stay off the C++ runtime and keep the program's image small. The text still has to be read and drawn the same way.

Right now WindowTextOf builds a std::wstring sized to GetWindowTextLengthW plus one, fills it with GetWindowTextW, and resizes it to the count returned. Callers use c_str() and size() and need a cast to int for DrawTextW. The header includes <string> only for this, so the engine links the C++ library just to read a caption. I plan to replace the function with a small RAII class. Its constructor allocates from GetProcessHeap with HeapAlloc and its destructor calls HeapFree. It exposes data(), size() as int and empty(), so the callers only need to change their declaration, call data() in place of c_str() and drop the casts. Copying has to be deleted, or two copies would free the same heap block.

There are edge cases. When the capacity is one or less, meaning no text or an error, I allocate nothing and the object reports empty. If the allocation fails, length stays zero. The length comes from what GetWindowTextW returns, not from the length query. All three callers check empty() before drawing, so the null data() is never passed to DrawTextW. Tests should cover a window with no text, a normal caption and a caption with a mnemonic prefix, and check that the drawn length matches the text exactly.